When crystals carry unwanted modes, a design run reports the main pass band but says nothing about the spurious pass bands that those modes create. A designer should learn of these unwanted responses as part of the design result, without running a separate sweep to look for them.

Today RunDesign calculates the design on the set with CalculateOnSet and returns. Nothing in it looks at the crystals' extra modes, so the set keeps no record of the second pass bands that ngspice and the sweep both find. The work to locate those bands probably already exists as UnwantedResponsesOf in the crystal modes code, and the analysis view uses it for the wide band. What I need here is for the design run to store its result on the set, as designed.set->unwanted, so that later code can read it.

I only do this when some crystal has a non-empty modes list and the calculation outcome is Outcome::Done. That keeps plain crystals on the fast path and avoids building a filter from a design that failed. The filter I take with FilterOf comes from the Analysed circuit, which is the circuit the calculation describes. I still need to check whether a Schematic view wants its own list. I also need to confirm that unwanted is cleared or left empty on the other paths, because a stale list could outlive a redesign. A test should check that crystals with a mode 20 kHz up give one unwanted response near that frequency, and that crystals without modes give none.